The same idea, a view of premultiplied RGBA8 rows in memory, is defined twice. The offscreen target hands its mapped texture rows to callers under one name, and the window image takes frames under another, with a different field name for the row spacing. The windowed backend has to copy every field from one to the other just to present a frame. Pixel sizes and rectangles are likewise defined in more than one place. I want one shared description of these pixel types, so readback feeds presentation directly.

Today `OffscreenTarget::read_back` maps the readback buffer and passes a `MappedRows` (data, `row_bytes`, width, height) to the caller. The presenting backend then rebuilds that as a `FrameRows` (data, `stride`, width, height) for `WindowImage::present`. `copy_frame` returns `ImageRect`, which has the same fields as the renderer's `PixelRect`. `PixelSize` and `PixelRect` sit in the renderer header, so anything that only needs plain pixel geometry has to pull in the GPU code. The duplication is the whole problem. No behaviour is wrong; there are just two vocabularies for the same bytes.

I'm moving these into a shared pixels header. The rows view there uses `stride`, the name the window side already uses, and I'm dropping `row_bytes`. Renaming on the window side instead would touch more code and clash with `ImageRows`, which already says `stride`. In this file that means the `draw_and_read` and `read_back` callbacks take `RgbaRows`, and `render` reads `rows.stride` when it strips the row padding. The copy logic itself stays as it is: width × 4 bytes per row, offset by `y * stride`. The header comment on `draw_and_read` should now carry the note that the mapped rows are padded beyond width × 4, since the shared type's own comment can't promise that.

Other code follows. The offscreen header includes pixels.hpp and drops `MappedRows`. The window image header drops `FrameRows` and `ImageRect` and uses `RgbaRows` and `PixelRect` throughout. The renderer header drops `PixelSize` and `PixelRect` and includes the new header. The backend lambda then just forwards `rows` to `present`. The existing window image test should compile against the new names and keep checking the same put rectangles and pixels. For `render`, a test should pin down that padded rows still come out as a tight width × height × 4 buffer.